The accessibility tests need to keep building now that the shared test harness opens a match and hands back the match window's own type rather than a plain widget. The suite also carries a long keyboard-only playthrough of a whole match, which is not about the accessibility tree. The wanted result is a suite that checks only what the tree exposes, while whole-match play is covered by the match-level tests.

The private helper openMatch in AccessibilityTest returns a QWidget* straight from run_->openMatch(). That call now returns match::FrmBailwood2*. Turning it into a QWidget* needs the full class, so I include match/view/frm_bailwood2.h. A forward declaration is not enough for that upcast. I keep the helper's QWidget* return type because the remaining tests only need a widget, so nothing else in them changes.

theKeyboardAlonePlaysAMatch is really an end-to-end match test dressed as accessibility. It answers every box with Enter and pushes roll 95. It presses Space eleven times on whatever has focus in each innings, counts one and then two message boxes, and waits for frmPlayAgain. It is tied to the wicket roll and the exact delivery count, and whole matches, storms of input and play-again look like they belong to the newer match-level tests. I remove it, along with its declaration in the private slots, rather than rewrite it against the new harness helpers. The focus checks on cmdInn1 and cmdInn2, and the Space presses on the focused widget, are the parts that touch keyboard access. I still need to check whether some other test asserts that focus lands on the innings button when an innings starts, so that this coverage is not lost. After that, the suite keeps theTreeNamesEveryShownControl and pressingTheButtonThroughTheTreeBowls, and the latter should still read "2, batting" for lblP1R1 after a press action done through the tree.